When trust is computed beside a second database, an X.509 CA certificate's revocation should read as it would in one database holding both sets of CRLs. Today that is not what happens. A certificate held here stays revoked by its own database's CRL mark even when the other database holds a newer CRL from the same issuer that no longer lists it. The trust pass and the path search also disagree about certificates of the second database. The newest CRLs of both databases should decide, for certificates of either, in both the pass and the search, and agree with `openssl verify -crl_check_all`.

Right now every walk over a key's current certifications asks the certificate's own revoked mark. `forCurrentTrustSigs` goes through `qelTrustSigIsCurrentCert` or `isCurrentCertAnyRestriction`, and both call `qelSigIsRevokedByCRL`. The `weigh` lambda in `forTrustSigsThereBy` and the placeholder loop in `forTrustSigsOfBoth` ask the same mark. On top of that, `applyTrustSig` calls `revokedHereBeside`, which only adds revocations that the second database's CRLs make of certificates held here. So revocation only ever grows. A mark set by an older CRL of the certificate's own database survives even when a newer CRL of the other database replaces it and no longer lists the certificate. One database holding both CRLs would read that certificate as not revoked. The search handles second-database certificates through `revokedThere` on `QELTrustWeb` and `markedThere`, but the pass has no counterpart, so the two can disagree.

The cause is that the walks settle the revoked mark early and the pass can only veto afterwards. I want the walks to leave the mark alone for X.509 certificates when a second database is present. The single question then moves to `applyTrustSig`, which asks the CRLs of both. For that, `isCurrentCertAnyRestriction` takes a `byCRL` flag and `forCurrentTrustSigs` takes a `crlsBeside` flag. With `crlsBeside` set, the mark is skipped only for X.509 signatures, and the signer's restriction check stays separate. `weigh` drops its `qelSigIsRevokedByCRL` test. The placeholder loop asks `isCurrentCertAnyRestriction` with `byCRL` false for X.509. That loop sits inside the beside branch, so the pass's later check probably always covers it, but I want to confirm that.

I could bolt a second-database check onto the pass next to the existing one. Instead I rename the function to `revokedByCRLBeside` and have it answer for a certificate of either database, so the pass and `gatherCerts` ask the same thing. It behaves as follows:
- A signature that is not X.509, or any signature when there is no second database, reads its own mark.
- A certificate of the second database goes to `revokedByBoth` with the roles swapped.
- A certificate of a third database reads its own mark.
- A certificate held here is revoked if `qelSigIsRevokedElsewhere` says so, because a mark that another database's CRLs set stays until this database holds them. Otherwise `revokedByBoth` decides.

The caches `revokedThere` and `revokedThereUnread` then move from `QELTrustWeb` to `QELTrustBeside`, next to `revokedHere`.

After this, `qelTrustSigIsCurrent` and `qelTrustSigIsCurrentCert` have no callers in this file. I'll remove them and their declarations, after checking that nothing else in the project still calls them. The search's `revokedThere` helper also goes, and `gatherCerts` switches to `byBoth` together with `revokedByCRLBeside`.

The edge cases:
- `revokedByCRLBeside` can throw `std::bad_alloc` while gathering. `applyTrustSig` already catches that and sets `outOfMemory`.
- A CRL that could not be read with the other database's CRLs has to stay conservative, through the `Unread` flags.
- When `pass.beside` is null, nothing should change: the walks get `crlsBeside` false, the mark is asked as before, and `applyTrustSig` skips the beside check.
- Non-X.509 certifications keep their own marks in every path.

The tests should compare against OpenSSL with every CRL of the chain checked, so the chain helper becomes shared between tests. First case: a CA certificate held here, marked revoked by an older CRL here, with a newer CRL of the same issuer in the second database that does not list it. The leaf should get trust, matching `openssl verify` given both CRLs. Second case: the mirror, a second-database certificate handled by the pass rather than the search. The existing test, where a CRL of the second database revokes a CA certificate held here, must still lend the leaf nothing. I'd also pin down that a mark set by a third database's CRLs still holds.